The voices sheet is hard to use from the keyboard. Tab does not clearly follow the sheet as it is drawn, and the persona list gives no visible sign of which row the keys are on. The accessible name sits on the growing field's outer box rather than the part that takes focus. On closing, the focus is not returned to "Gerenciar". Keyboard and screen-reader users need all of this to work.

Today makeField takes a label and a field and sets the accessible name on the field. For a growing text field, that is probably the box round an inner editor, so the part that actually takes the focus is left unnamed and its label has no buddy. I'll give makeField a third argument, the focused widget. The label then names that widget and becomes its buddy, while the outer widget is still what gets laid out. The sheet also keeps no pointer to its "Fechar" button. I'll hold it in m_close so the tab chain can end on it: list, "Nova voz", the editor fields, then "Fechar".

I'll add a showSelection step, probably so that moving the list's selection to match the model's current persona is separate from rebuilding the list. The list needs a warm focus edge and an amber band on the focused row when that row is not selected. The constructor should give the focus back on close through TabOrder. A test should Tab round the sheet and Shift+Tab back, meeting the same stops each way. It should also check each stop's spoken name and that each stop draws something visibly different when focused.